Clone requests read a tree's totals at its top, but today those totals cover only the node count and the live particle records. They say nothing about how many particle records the emitters' pools hold in all, dead and template ones included, or how deep the tree goes, and both are wanted before a clone is made. A node that is already in a tree can also be inserted a second time, or placed inside its own descendant. It is then updated and drawn twice, or the counts loop. Such an insert should simply fail.

Right now `AddChildShare` adds or subtracts a child's node and particle totals, and `RecountTreeShare` walks up through `m_pParent`, pushing differences until nothing changes. Particles are counted only for non-template nodes, and for emitters only while their system is alive. The only guard in `InsertChild` is `child == this`. So a node that a container already lists can be listed again, and an ancestor can be inserted under its own descendant. The first double-counts and double-updates the node. The second makes the upward walk circular.

I'll add two totals next to the existing ones. The pool total counts every emitter's `GetParticleCount()`, clamped at zero, whatever its alive or template state. The height is one plus the tallest child's height. Pools add up the same way the other sums do, so they fit the existing delta propagation. Height is a maximum, and a maximum can't be undone by subtracting. The obvious fix is to rescan a container's children whenever any child changes, but that turns a run of single removals into repeated walks. Instead I'll keep the current tallest child height and how many children share it. A child that joins or grows only compares against that value and bumps the count. Only when the last of the tallest children leaves or shrinks does the container rescan. That rescan is the new virtual `RecountChildHeight`. The base version resets to zero because a leaf has no children, and the container overrides it to walk `m_arrChildren`.

The upward walk should follow the container that actually lists the node, not `m_pParent`. I'll record that in `m_pListedIn`, set it in `AddChildShare` on a positive sign, and clear it on a negative one. That way the counts always flow to whoever holds the node in its array. `CanTakeChild` then refuses a child that is already listed or already has a parent, and also refuses any child found on the chain of listing containers above `this`. `InsertChild` uses it in place of its current check.

Ordering is the subtle part. The container's rescan reads its array, so a leaving child has to be out of the array before it is counted out. Otherwise the rescan finds it again. In `RemoveChildAt` I'll hold a shared reference, remove the slot, and only then call `AddChildShare(-1)` and recount. `VacateChild` should clear the slot first and release the child last. When a child's height changes during the upward walk, the new height joins the container's tally before the old one leaves. That way, if the rescan triggers, it sees the child's updated `m_nTreeHeight`. `Clear` has to drop each child's listing before `ReleaseAll`, so that a last release does not count the child out of a container that has already stopped listing it. It also has to zero the new pool, height and tallest-children fields.

On edge cases: ties at the top height should only decrement the count, not trigger a rescan. A height change whose old and new values are both below the container's maximum touches nothing. Template nodes still report zero live particles but their full pool. I still need to check what the destructor does with `m_pListedIn`, and whether anything else calls `SetParent` without listing.

Tests should cover several cases. Inserting a listed child into a second container fails. Inserting an ancestor under its descendant fails. With two equally tall children, removing one keeps the height, and removing the second lowers it. Deepening a grandchild raises every height above it. Pool totals include dead and template emitters. After `Clear` and removal, the top totals return to one node with zero pools, and the released children carry no stale listing.